The settings test file no longer matches the project's automatic code formatting. Several statements run well past the line width the rest of the code keeps to, and some data rows are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused diffs and a format check over the tests passes.

The test file exercises the settings store. It writes every key from session::allKeys() through QtSettingsStore and reads it back, checks the fallback rules in missingRules with a data table, and confirms that the next start restores the last session. The logic is fine. The problem is layout. The sample list in everyKeyRoundTripsThroughTheFile packs several QStringLiteral entries per line. The saveSetting and QCOMPARE calls in the round-trip loops are single long lines. The ternary that fills actual for the "t" checks is long too, and so is the bracket comparison on sampleLabel.caption(). Several newRow entries in missingRules_data break the streamed values at arbitrary points, with continuation lines aligned under the first operator.

The width these lines overflow is probably 120 columns. That is what the surrounding code and the other reformatted sources appear to wrap at. The cause is simply that this file's layout differs from what the formatter produces. The other sources changing alongside it show the same kind of drift: short functions collapsed onto one line, long expressions broken at dots, wrapped continuation operators re-indented. So this is one pass across the tests and the code, not a one-off.

I don't want to hand-tune the wrapping, because the next formatter run would undo it. Instead I'll apply the style the formatter produces. The sample list becomes one literal per line, since its entries no longer fit the width once it is broken. Over-long call arguments wrap after a comma and align under the opening parenthesis. The ternary breaks before the colon, aligned under the question mark. Where a newRow entry is too long for one line, the whole stream moves to a second line indented by four, after the newRow call. Rows that fit, or that the formatter leaves alone, such as "counter with zeros" and "top not a number", keep their current two-line form. I'll leave those as they are rather than forcing them into a shape of my own.

Some things must not move. The row tags, the column order and every expected value stay exactly as they are, because QTest reports failures by tag and the expected strings encode behaviour. Examples are "1000000000" for the exponent-form top, "-2147483630" for the default colour, and "none" when the order is present. The Arabic and Kurdish sample strings have to survive byte for byte. Their display width differs from their byte count, which may be why the formatter chooses to put each literal on its own line. I must not retype them. The key count check, 1 + 19 + 24 + 12 + 2, stays as written.

Nothing else in this file needs to change, since no names or signatures move. The companion files in the same pass (the start-up tests, the printing tests, the browser form) get the same treatment. Any style configuration the formatter reads probably needs a look, so that all of them agree on the same width and breaking rules.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same rows and results, under QTEST_GUILESS_MAIN. The meaningful check is that running the formatter in check mode over this file reports no differences afterwards. Diffing with whitespace ignored should show only layout changes, with no token added, dropped or reordered.